The helper that turns a deadline into a poll timeout in milliseconds, rounding up, is copied into both the pcscd probe and the serial port code. The two copies could drift apart. One shared definition should serve every caller, so that all deadline-bounded waits behave the same way.

The pcscd probe and CSerialport each define their own MillisecondsLeft(Clock::time_point). The two bodies are the same apart from a word in the comment. Each takes std::chrono::ceil in milliseconds of deadline minus Clock::now(), so a wait never ends before its deadline, and returns 0 once the deadline has passed. Both files rely on a local Clock alias, and in the serial file that alias is std::chrono::steady_clock. I'm moving the function into common/Deadline.h and including that header in both files. The logic doesn't change, because a fix to the rounding or the clamping should have one place to live.

The shared header has to use the same clock, or the existing Clock::time_point arguments won't convert. It also has to keep the name and the signature so the call sites stay as they are. The probe's Clock alias still needs a check that it matches. A test should pin three things: a past deadline returns 0, a deadline a fraction of a millisecond ahead rounds up to 1 rather than 0, and the result fits in an int.